The player's icon command words ("_SetFlash", "_UnsetFlash", "_MaskList:") are spelled out as string literals in several modules, such as the play-state icon builder and the tag scanner's channel-mode icon. A typo or future rename in one place would silently break icons. These words should have one shared definition, and the output should stay byte-for-byte the same.

PlayStateIcon picks "_SetFlash" for TPlayIcon::Pause and "_UnsetFlash" otherwise, held as a raw const char*. The number form returns that word plus param.Character(index). Otherwise it builds the word, then "_MaskList:", the index, ";" and param.Text. TTagScan::ModeIcon hand-builds the same "_MaskList:" prefix. I'll switch both files to the shared constants in host/CommandWords.h, using their Text member. I make the flash word a std::string up front, so both branches do plain string concatenation without the wrapping std::string(flash) the mask branch needs today.

The mask-list constant probably already carries the trailing colon, since the callers no longer add one. I'll confirm that in CommandWords.h before relying on it. Otherwise the output loses a character. Other modules that still spell these words inline also need a search. Tests should pin the exact strings: Pause with the set word, the other icons with the unset word, and the number form against the mask-list form. For ModeIcon they should check the string for each of the four channel modes.